When a trace file path names something other than a regular file, FIFO or character device, the refusal message that OpenTraceFile builds comes out with a clipped description of what the path actually is. The message should read cleanly ("it" followed by the full kind), so users can tell why their path was rejected.

OpenTraceFile refuses a path in two places. The first is when fstatat with AT_SYMLINK_NOFOLLOW reports a type that is not regular, FIFO or char device. The second is when fstat on the opened descriptor fails or its result fails the same test. Both build the text as "it " plus link::KindOf(st.st_mode).substr(3). The fixed three-character chop assumes KindOf returns its phrase behind a three-character prefix that this caller wants to drop. KindOf's output probably no longer carries that prefix, so the substr eats the start of the real description and the message comes out garbled.

I'll use KindOf's result as it is in both places, so the messages become "it " plus the full kind. That is better than adjusting the offset, because any hard-coded offset breaks again the next time KindOf's wording shifts. The symlink hint still gets appended in the first branch. Other callers that slice KindOf's output the same way probably need the same fix, and that still needs a look. A test should open a directory and a symlink as trace files and check the exact refusal text, including the symlink hint.